Two problems in the menu modes. First, when a saved coaster fails to load because its file is damaged, the player only gets the generic load-failure report. They should be told which coaster is damaged, and the menu should stay usable. Second, when the app stops after an error, a menu mode that was never exited can leave its screen alive while the GUI shuts down. Each menu's screens must be gone before the GUI is torn down.

Right now, coModeLoadMenu::LoadSelectedCoaster catches any failure from LoadCoaster and calls ReportLoadFailure, sets the arrow cursor and returns false. A damaged file looks the same to the player as any other failure. I want to check the caught exception with coIsDamagedFileFailure(std::current_exception()). If it is a damaged file, I call coReportFileProblem with a new coErrorDamagedCoaster code and the file name, then clear the menu world's scene so no half-loaded coaster is left on screen. Any other failure still goes to ReportLoadFailure. This matches how damaged attempts and missions already have their own codes. The header comment already promises "failure reported and the world cleared", so the damaged path should clear explicitly. Whether ReportLoadFailure clears the world itself still needs a look.

For the shutdown, screens are currently only released through Exit. A mode that was left by an error never runs Exit, so its m_screen can outlive the GUI. I'll add a virtual DeleteScreens on coMode that does nothing by default. The four menu modes override it to call DeleteScreen(m_screen), and coApp::OnStop calls it on every non-null mode before running the teardown steps. I'm not putting this into Exit, because Exit also changes the cursor and does common exit work that shouldn't run during shutdown. DeleteScreens has to be harmless for a mode whose screen was never created or was already deleted. Tests should cover two things: a damaged coaster produces the named report and an empty scene with the menu still there, and stopping after an error leaves no screens alive when the GUI shuts down.